The sketch window is one very large class. Entering a command, the picked elements, the element store and every menu and button handler are all mixed together, so the command-entry behaviour cannot be read or tested on its own. I want the command side separated from the rest of the window. That covers the command list, the parameter grid, the parallel-to-axis options and the clearing of picks and steps. The window must behave exactly as it does now: the same controls react, and picks are dropped when the element store is renumbered.

Today every method here belongs to `TFormaSketch`. That includes the command-list handling (`ComboBoxIndexChange`), reading and writing grid values (`GetParameterValue`, `IsParameterGiven`, `IsParameterStarred`, `WriteParameterValue`), the grid key filter, the `PParall_X`/`PParall_Y` mutual exclusion, and the clearing helpers `ClearPicks`, `ClearCommand`, `ClearConstructionBox`, `ClearParameterValues`, `CancelCommandStep` and `ResetSnapState`. The single `Handlers()` table lists these controls next to dozens of file, menu, view and text handlers. The element-store methods in the other file are also written as `TFormaSketch` members. Nothing marks where one concern ends and the next begins.

I'll move the command-entry methods onto their own class, `SketchCommandForm`, and the store methods onto a matching store part. The outer `TFormaSketch` then puts the parts together instead of being the `ui::Form` itself. The alternative is to leave one class and only regroup the member functions in the header. That is cheaper, but it gives no real boundary, and the handler table would still be one flat list. With a real class, each part can carry its own `CommandHandlers()` table for "ActionDiametr", "ComboBoxIndex", "PParall_X" and "PParall_Y". Those entries then leave the big table. I need to check that the window's dispatch consults the part tables, or a click on those controls will silently do nothing.

One method changes sides. `DropStaleReferences` currently lives with the store code, but all it touches on its own side is `EditElementIndex`, `Picks`, `ReferencesGeneration` and `ClearPicks`. Only the generation number comes from the store. It belongs with the picks, so it moves to the command part. The store's `ClearSketchElements` and `CompactSketchElements` then call it through the owning window. The same goes for `ResetSnapState` and `Pole`. Going the other way, `ComboBoxIndexChange` calls `EnableControls`, which stays on the window, so that call goes through `Main()` too. The command part still reads `Elements.Generation` unqualified. I should check how the parts share the element store, probably through a common base or a reference set up by the window.

The logic of `DropStaleReferences` must stay exactly the same. If the generation is unchanged it returns false and touches nothing. Otherwise it first records the new generation. If nothing is held, meaning `EditElementIndex` is 0 and every pick from index 1 up has a zero `ElementType` and no `Element`, it still returns false. Only when something is held does it clear the picks and return true. Pick 0 is deliberately ignored, and I must keep that. `ClearPicks` also stores the current generation, so a clear that runs after a compaction cannot fire twice.

Other files move along with this. The `TFormaSketch` constructor stops passing the "TFormaSketch" name to `ui::Form`, since the form base now sits elsewhere. The header must declare the new classes and the `Main()` accessor. The DXF window is getting the same split, with a view part that owns `DxfToScreen`, `ScreenToDxf` and the visibility filter, so I should keep the two layouts consistent. I'll also rewrap the long comment on `AxisFlags` while I'm in that struct.

A test should pin down four things. Each of the four control names still dispatches to its handler. Checking `PParall_X` unchecks `PParall_Y`, and the reverse. `CancelCommandStep` is a no-op when `CommandCode` is 0. `DropStaleReferences` covers all three outcomes: same generation, new generation with nothing held, and new generation with a held pick or edit element. A further case compacts a store that has a gap and checks that the picks are cleared. Compacting a store without gaps should leave the picks intact.